When a folder is deleted on the server by another user and the next whole sync pass runs, the local copy should go too. Its subfolders and files, and the folder's record in the manifest, should go with it. The push must not create the folder on the server again. A test should guard this so a deleted folder never comes back.

A whole pass reads the server tree before it applies the change feed. By then the tree no longer holds "Docs". So the feed's folder deletion probably has to find its local place some other way than through the tree, likely through the recorded folders. If that lookup fails, the local "Docs/Sub/a.txt" stays. The push would then see local folders the server lacks and POST them back to /api/v1/folders. I don't want to rely on the tree alone here, because it is exactly the source that has forgotten the folder.

The test goes next to the other whole-pass cases. Ana creates a nested folder with a file and syncs. Bruno deletes the top folder, so the deletion arrives through the feed rather than from this client. I clear the request log and sync again. The test then pins five things: no local folders, no local files, no server folders, zero POSTs to /api/v1/folders, and no recorded folders. The nested "Sub" checks that removal reaches everything inside the deleted folder.